Empty Trash freezes the main window. The app first measures the trash so it can say how many items and megabytes it will delete, and later it deletes them. Both steps walk whole folder trees on the user-interface thread, so the window stops repainting and responding until each finishes. The window should stay live during both steps, show a busy cursor, and ignore a second Empty Trash while one is still running.

Today emptyTrashTriggered calls services_.shell->trashContents(mounts) directly. It then asks the prompter, and on Yes calls emptyTrash(mounts) under a BusyCursor. Both calls block the event loop for as long as the disk walk takes. The measuring step has no busy cursor at all. Events already have one outlet, letEventsRun, so the plan is to push each Shell call onto its own thread with runWhileEventsRun and keep pumping events until it finishes. That means including desktop/Events.h. I capture the Shell reference and a copy of mounts, and the work touches no widgets. Exceptions still reach stopSilentlyOnFailure, because the helper rethrows from get(). I pick this over a QThread with signals because the handler's flow stays sequential: measure, ask, empty.

Pumping events brings in re-entrancy. While the trash is measured or emptied, the user can trigger Empty Trash again. A trashBusy_ member guards this: the handler returns early when the flag is set, sets it on entry and clears it after the guarded block. The declaration goes in the header. The measuring step gets its own scoped BusyCursor, so the cursor is restored before the prompt appears. FakeShell needs an onTrashContents hook that runs inside trashContents on the worker thread. A test can use it to fire Empty Trash a second time mid-measure and pin down that only one prompt appears and that emptied ends up at 1.